The firmware test fixture uses the stock realistic camera panel, whose version string is short. That means nothing checks that the longest possible version text fits without being cut off. Separately, the golden test for a tap's packets gives no explanation of the bytes in its first packet, so the stored golden output is hard to review. Both gaps should be closed.

Right now `FirmwareTest` builds `panel` straight from `RealisticCameraPanel()`. So any firmware output that includes the version only ever shows whatever short version that helper returns. I want the fixture to use field values with as many digits as any can print, major 255, minor 254 and build 65534, so any text-producing test exercises the longest version text. A truncation bug would then show up in those tests. The panel stays `const`, so I set it through an immediately invoked lambda that copies the realistic panel and overrides only `version`. That keeps every other field realistic. Adding a separate fixture would duplicate the setup. Expected strings in the firmware tests that print the version will probably need updating, and I still need to check which ones do.

For `ATapIsItsTouchingFramesThenIdleEmptyFramesThenQuiet`, I'm adding a comment that decodes the first packet. It covers the sync byte AA, class 10, a checksum of 55 plus the preceding bytes, the length 7, and packet 0. It also explains the run-length codes, 2 (n − 1) + lit for up to 128 pixels: FE FE E0 for 369 dark, 37 for 28 lit, and FE E4 for the 243 dark pixels to the end of the line. With that, a reviewer can read the golden directly.